Once a page finishes loading, the web browser control forces a fixed look on its body: scroll is set to "no", overflow to hidden, and border and border style to none. Any other code that wants to restyle a loaded document has to redo that work by hand. A second browser control needs its own choices, such as keeping scroll bars. The restyling should be available with per-property values, and any property the caller omits should keep whatever the page set.

Right now CWebBrowserUI::OnDocumentComplete does all of this inline. It asks the document for IHTMLDocument2, gets the body, sets scroll to "no" through IHTMLBodyElement, then gets the body's style and puts overflow "hidden" and border and borderStyle "none". Those values are hard-wired, so a second browser control with a "scrollbar" attribute can't reuse the code. I'll move the logic into an exported free function in this header. It takes an IDispatch document and a small struct of four nullable LPCWSTR values. A null entry means that property isn't touched. I'm using a plain struct instead of a virtual hook on the class because the other control probably doesn't derive from CWebBrowserUI.

The old early returns have to stay: stop if the document isn't an HTML document, if it has no body, or if the body has no style. The body-element query should only run when scroll is non-null. OnDocumentComplete then calls the function with the old four values, so its behaviour is unchanged. The tests should check that the new control is wired up, and ideally that null fields leave the page's own values in place.